When a data-changing command can't take the instance lock, the CLI always says Orlith is running, even when the lock file itself couldn't be created or opened (for example, a permission problem). Users should get the real reason and the lock file's path, so they aren't misled.

Right now TInstanceLock::TryAcquire returns std::nullopt in two unrelated cases. One is when ::open fails on the lock file. The other is when ::flock with LOCK_EX | LOCK_NB fails because another process holds the lock. OpenSession in the CLI treats every nullopt as "another instance is running". That hides real failures, such as an unwritable config folder. I'll give TryAcquire an int& errorNumber out-parameter that captures errno at each failure point and is set to 0 on success. I'll keep a one-argument overload that discards the error, so other callers probably compile unchanged, though they still need a look.

For flock, I'll map EINTR to EWOULDBLOCK so an interrupted call reads as "held", not as a file error. The header comment should state that EWOULDBLOCK means "held by another instance". OpenSession then throws a TRefused naming DefaultFile() and the SystemErrorText of any other errno. Tests should pin down three things: a held lock still gives the running message, an unopenable path reports its errno, and success returns 0.